When fed PCM that needs rate conversion (for example 22.05 kHz or 48 kHz, or stereo) is stopped or switches to another format, the last few milliseconds of the source's audio never reach the ASR server. The rate converter's output lags its input, and whatever it still holds is thrown away when the stream ends or the format changes. The trimming of the padded last frame also ignores that lag. The sent audio should end exactly where the source's audio ends: nothing of the source lost, and no padding sent. Otherwise recognition can clip the final syllable.

Today `ProcessFedRemainder` takes the fed samples that fall short of a 20 ms frame and pads them with silence to a whole frame. It runs them through `ProcessPcm` and lets out only `frames * kSendRate / fed_rate_` of the converted samples. When nothing is left over it just clears the buffer and returns. That cap assumes the converter's output lines up with its input, and it does not. The resampler lags by its filter delay. So the output of that padded frame begins with earlier source audio, and the remainder's own tail is still inside the converter. Cutting at the scaled frame count drops part of the real remainder. Then the next format, or the stop, leaves the converter's held samples unplayed. They are lost because the resampler restarts under any other configuration.

To fix this I need the converter's lag. I plan to add `DelaySamples()` to `AudioResampleInterface`, in input samples per channel, and implement it in `AudioResampler` from the library's delay query. It is 0 before the first `Process` after a configuration and 0 for equal rates. Any other implementations or fakes of the interface will need the override too; that still needs a look.

I could just add the delay to the estimate in `ProcessFedRemainder`. But scaling each chunk separately rounds per call, and it still gives no way to drain the converter. So I will follow the converter's absolute position instead: input frames taken since it was configured for this format, the end of the source's frames among them, and output samples given. The source's last output sits at ceil((source_end + delay) × 16000 / rate). Each call then lets out whatever of that is still owed, capped at what the call produced. `ProcessPcm` therefore takes `source_frames`, the count of input frames that are the source's, in place of an output count. On the pass-through path (16 kHz mono) that equals the output count, so nothing changes there. Captured audio and whole fed frames keep the default `SIZE_MAX`, which clamps to the input length, so all of their input counts as source. The position resets whenever the input rate or channels differ, the same way the resampler restarts. The output side is always `kSendRate` mono.

After the padded remainder, if the tracked format is the fed one, I push frames of silence with zero source frames until the input position reaches source_end plus the delay. Each push produces only the owed part of the output. The loop always ends because every push adds a whole frame of input. When the fed format was 16 kHz mono the converter never ran, so the tracked format will not match and nothing is drained. The drain now also runs when the remainder is empty, where the old code returned at once. `last_audio_time_` is still only touched when a real remainder goes through.

The resampler unit test should pin `DelaySamples()` per case: 72 for 48 kHz stereo to 16 kHz mono, 4 for the 16k→48k and 44.1k→48k upsamples, 0 for equal rates. It should also check 0 after a reconfigure with no `Process`.

In the end-to-end test at 22.05 kHz, the converter holds 36 input samples. That is 27 samples at 16 kHz, rounded up. The final flush has to grow by that amount. The drain adds one 20 ms frame of silence through the chain, so one more volume event is expected than there are pieces. The correlation check may also need a fixed-lag variant, since the alignment is now known.